Several headers and sources still put empty class and struct bodies and short function bodies on a single line, for example `{}` after a base list. The rest of the code puts braces on their own lines, so these spots look out of place and a formatter run leaves churn behind. Bring them in line with the house brace style. Behaviour must not change.

Right now the set classes TPutinTypeSet, TTakeoutTypeSet, TPutinSignSet, TTakeoutSignSet and TCostTypeSet are each declared as one line: the TIdNameSet base with its record set kind (TQuerySet or TRecordSet), the record type and the kind constant, then an empty `{}` body. The record structs deriving from RIdName do the same, and so do the inline NewX helpers and the NullX/EmptyX functions. The code around them keeps the opening brace on its own line. These one-line forms are what break the pattern and what a formatter keeps tripping over. The fix is formatting only. Each empty body moves onto its own brace lines. I keep every base-class argument, and I keep the comments about Corp/Dept being written as Null and about the fixed direction rows exactly as they are.

I am not merging these empty subclasses into type aliases, even though their bodies are empty. They are distinct types, and callers may well rely on that. It is the same with the distinct record structs, and the sets may be forward-declared elsewhere, which I still need to check. A plain reformat avoids that question entirely. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter run afterward should leave these files untouched.